When a reference to a note appears after that note's list item has already been written, for example inside a later note, it can still be the first to print the note's id. That id then points to a place the back-reference never reaches. Once a note's item is written, later references should stop printing its id.

Right now claim_id hands the id to whichever link reference to note n arrives first, using only the cited flag in Used. list_items builds each item's back-reference from what was cited at that moment. So a reference first met after the item exists, probably one nested in another note's text, can still claim the id. The anchor it prints then has no back-link pointing to it, and the item's back-link may have nothing to land on. I'll add a listed flag to Used, set it in list_items right after the item is pushed, and have claim_id return false as soon as it sees the flag.

I won't set cited there instead. cited means a reference actually printed the id, and the back-link may depend on that meaning. A test should have a note referenced only from inside a later note. It should check that this late reference prints no id, and that early references still behave as before.